The zip unpacking tests and the net download tests each carry their own private copy of the same helper. It walks a folder recursively and returns every path below it, relative to the root, as a sorted set. The two copies are identical, and any fix to one has to be remembered in the other. This helper belongs with the other shared test utilities, such as the temporary directory and the current-folder guard, so that every test file listing a folder's contents uses one definition. The tests' behaviour and expectations must stay exactly as they are.

Right now the zip unpack test file defines `Tree` in its anonymous namespace. It iterates `fs::recursive_directory_iterator` over a root, makes each entry relative with `lexically_relative`, and inserts its `generic_string()` into a `std::set<std::string>`. The net download test file has a byte-for-byte copy of the same function with the same comment. Both files use it the same way: they compare the game folder's contents to an expected set, check that the folder is empty, or loop over the entries to make sure nothing stray remains, such as temporaries or files outside the game folder.

The cause is plain duplication. Each test file grew its own copy because the shared test support had nothing like it. That support already provides `TempDir` with `Read`, and `ScopedCurrentDir`, which are the same kind of filesystem helper these tests lean on. A third file that wants to assert on a folder's contents would probably copy the function a third time.

I'll move the function into the shared test support, next to `TempDir::Read` in its implementation file, and declare it in the header in the `zark::test` namespace. Since the declaration returns `std::set<std::string>`, the header needs `<set>`. I'll name it `PathsBelow` instead of keeping `Tree`. As a free function in a shared namespace, `Tree` says too little and could collide with something else, while `PathsBelow(Game())` reads naturally at the call sites. An alternative the code suggests is a `TempDir` member, since `dir_.Path()` is one of the roots. But the calls also pass `Game()`, a subfolder, so a free function taking any path fits better. I'll write `std::filesystem` in full in the shared file and not assume the `fs` alias is available there.

The body stays the same, so the edge cases behave as they do today. Folders appear as their own entries as well as their files, e.g. "x" and "x/y" alongside "x/y/z.txt". Separators are forward slashes on every platform thanks to `generic_string`. A missing root still throws from the iterator, exactly as it does now. Results come back sorted and deduplicated, which is what the `EXPECT_EQ` comparisons against literal sets depend on.

In each test file I'll remove the local definition, add `using zark::test::PathsBelow;` next to the existing using-declarations, and rename every call. The zip test has a multi-line `EXPECT_EQ` on an expected set that needs re-indenting to match the longer name. Both test files may still include `<set>` on their own for their expected sets, and that stays harmless. I still need to confirm the test support library is already linked into both test targets, which seems likely since `TempDir` and `HttpTestServer` come from there.

No new test is needed. This is a pure refactor, and the existing assertions are the check: the same expected sets, the emptiness checks, and the ban on "_tmp" and ".tmp-" paths should all pass unchanged with the shared helper. If any of them starts failing, the moved function is not equivalent to the old one.